The settings code and a few neighbouring sources do not match the project's formatting rules. Short accessors and setters are squeezed onto one line. The column alignment in the table of flags read from the settings file is ragged, the nested ternary that clamps the indexing frequency is misaligned by a column, and several calls elsewhere run past the line limit. Running the formatter over these files therefore produces churn, which buries real edits in review. The files should come out clean under the formatter, with no change at all to behaviour.

Right now the settings translation unit mixes two styles. `GetInverse`, `SettingsLoaded`, the whole run of `Is…`/`Get…` accessors from `IsPluginAllowed` through `GetComputeOK`, the `Set…` wrappers around `SetRaw`, and `GetJustRegistered`/`SetJustRegistered` are all written as one-line bodies. `Get`, `SetRaw`, `LoadSettings` and `SetIndexingEnabled` use the usual multi-line braces. The `flagsInLoadOrder` initializer has hand-padded columns that don't line up. In the frequency clamp in `LoadSettings`, the `?` on the `minutes == 0` line sits one column to the right of the two lines beneath it.

None of this is a bug, but it is drift. Whenever someone runs the formatter on the file, every one of these spots gets rewritten. An unrelated fix to, say, `SetIndexingEnabled` would then arrive with dozens of incidental line changes. The goal is to get the file to a fixed point of the formatter, so later diffs contain only real edits.

I'm choosing to expand every short function onto three lines rather than keep the compact form. The formatter settings the project uses probably don't allow short functions on a single line, and I'd rather match the tool than argue with it per file. The opposite route would be to loosen the rule so the one-liners survive. That route conflicts with the multi-line style the rest of this file already uses for `Get` and `SetRaw`, and it would leave the other files' long lines unaddressed. For the flag table, I keep the same five-per-row grouping and order and only re-pad the columns. I'm not putting one entry per line, because the comment says this array defines the order in which the settings file is read, and keeping the rows intact makes it easy to see the order hasn't moved.

The edge cases are all about not changing meaning while moving whitespace. The `flagsInLoadOrder` entries must stay in exactly the same sequence: `indexEnabled` through `computeOK`, nineteen entries, with the trailing comma kept. The nested ternary in `LoadSettings` must keep its branches: zero maps to `defaultFrequencyMinutes`, anything above `maximumFrequencyMinutes` is capped, otherwise `minutes`. Only the alignment of the first `?` changes. `IsIndexingEnabled` keeps its `&&` with `!Get(adminDisabled)` and its `? 1 : 0`. `SetIndexHistory` still writes the inverted value into `noIndexHistory`.

The same pass covers the other sources whose long lines the formatter would rewrap. These are the `RegQueryValueExW` condition in the registry wrapper, the `WideCharToMultiByte` and `RegSetValueExW` calls and the `StoreClientInit` check in the command-line tool, and the long `GetProcAddress` casts, timing arithmetic and `printf` format string in the termination benchmark. The format string is split into two adjacent literals, which the compiler concatenates, so the printed text stays the same. Any other files that still fail the formatter probably deserve the same treatment in this pass, and I still need to check for them.

For verification, the build must succeed with identical behaviour, and the formatter run in check mode over these files must report nothing left to change. A useful guard is a test that loads settings with known environment values and reads back every accessor. It should also feed `DesktopSearchFreqMinutes` values of zero, an in-range number and something above the maximum, and confirm the clamp still yields the default, the value itself and the cap.